The posting run now gathers its lines and the year's starting balances in memory, so it already knows the run's total turnover and the largest starting balance. Even so, it still has to ask the database whether any account's balance could leave the 64-bit money range, and that costs queries on every run. In real books the answer is almost always no. The run should be able to settle that question itself, using exactly the same bound as the database check so the two can never disagree. It should only fall back to the full check when the totals come near the limit.

Today `nearTheBounds` runs two queries. The first sums the absolute debits and credits of the whole run, adds the largest absolute start in the year's table, and returns false unless that is at least 9.0E18. Only then does it group by `nomorakun` and compare each account's turnover plus its own start against the same figure. The threshold is written as a literal in both SQL strings. Nothing outside this code can reuse it, so a caller that has the totals in hand cannot answer the first question without going to the database.

I want to name the bound once as a constant, `Near`, and format it into both queries. Then I'll expose a small predicate beside `firstBreach` that applies the first query's test to a turnover and a largest start given as doubles. The caller could hard-code its own 9.0E18, but then two copies could drift apart, and a caller's "no need to look" could contradict what the check itself would find. The predicate mirrors the first query exactly, including its `>=`, so whenever it says false the first query would say false too.

A double is fine here. 9.0E18 sits below 2^63, and the bound is coarse, so rounding in the sum cannot matter. The caller has to build its figures the same way the query does: the sum of every change's absolute value, and the largest start in absolute value. I'll check that the caller's accumulation of `turnover` and `largestStart` does this. One point needs care: `QString::number(Near, 'E', 1)` produces an exponent with a sign. I expect it still parses as a numeric literal in both dialects, but a test should pin that down. Tests should also cover the predicate just below the bound and exactly at it, and a posting run that still reports a breach once the totals reach the bound.